The gamble panel's banners and pay captions are not pinned down for a loss that follows a win. After a won colour bet, its WIN banner stays up, and a following losing bet must not show that banner at any point while it plays out. After a loss, the two pay captions beside the choices should be hidden. The next gamble should then open with neither the WIN nor the LOSE banner and with both captions back. Stale banners or missing captions mislead the player about the gamble's state, so the tests should hold this behaviour in place.

The lost-bet test today is data driven over four rows: black on hearts, red on spades, hearts on diamonds and spades on clubs. Every row starts from a fresh gamble with a risk of 120. It checks that the LOSE panel is still visible at the last yield, that the final sleep is kLossHoldMs, that sounds 124 and 125 play, that bank stays at 880 and total at 500, that risk stays 120, and the texts of risklab, LABWIN and lblwin. It never covers a loss that follows a won bet, where the WIN banner is already up. It also never says what happens to lblblackred and lblsuit, or how the next gamble opens. I suspect the gamble code does not hide gamblewin when a new bet starts, and that a loss leaves gamblelose or hidden captions behind for the next gamble. The gamble code still needs a look to confirm which of these actually happens.

I am adding a wonFirst column and one row that repeats black on hearts after a won black bet on clubs. I prefer this to a separate test because the loss assertions are identical. Only the expected risk differs: 240 instead of 120, since the first win doubles the stake. After the first bet I clear the recorded sound events and pacer sleeps. That way soundsPlayed and sleeps.back() still describe only the losing bet, and the 124 and 125 expectation holds for both rows. Bank at 880 and total at 500 stay the same in both rows, which matches the row expectations.

To catch a WIN banner that flashes and is then hidden, checking only at the end is not enough. I am extending the existing onYield hook to OR in whether gamblewin is not hidden at every yield. I use isHidden rather than isVisible so the check does not depend on whether the parent is shown. I reset onYield to nullptr right after the bet. Otherwise the later doublebutton press would keep running the lambda and could skew both flags.

Finally, every row goes on to open the next gamble. It sets spinwin to 50, enables doublebutton and calls doublebutton_MouseDown. It then asserts that pandouble is visible, that both gamblelose and gamblewin are hidden, and that lblblackred and lblsuit are shown again. Before that, directly after the loss, it asserts that both captions are hidden. If the gamble code fails any of this, I fix it there so that starting a bet clears the WIN banner and opening a gamble clears the LOSE banner and restores the captions.